Several test files each carry their own private copy of the same row-insert and key-listing helpers. One copy also sorts its results, so identical names behave differently. The tests should share one definition of each, keeping fixture handling consistent and easy to maintain.

This test file defines its own keysOf in an anonymous namespace. It opens the statement through Database::openQuery, collects column 0 of every row as qint64, and returns {-1} if the query fails. Other test files hold near-identical copies of keysOf and of insertRow, and the reminder-queries copy also sorts. So the same name means "in statement order" in one file and "sorted" in another, which is a trap when reading or moving tests. I'm putting one keysOf and one insertRow in the shared test-support code under QuellonTest, with keysOf keeping statement order.

Here I drop the local keysOf and pull the shared one in with a using declaration. Its behaviour, including {-1} on failure, stays the same, so these assertions keep their meaning. The reminder tests need an explicit sort at their call sites, and the shared insertRow can probably build its insert through SqlFragment::insert.